When Foxfetch cannot open a PostgreSQL database at startup, the message on stderr should carry the server's own explanation, such as a refused connection or a database that does not exist. A vague line does not let the user tell a server that is down from a mistyped database name. The text must never echo the password from the connection string. A test should pin this down. It should skip where the Qt PostgreSQL driver is missing, and it should also cover a live server when one is configured for testing.

Startup already reports database failures on stderr and exits with modApp::ExitDatabaseFailed. An existing test checks that a missing Connection key in the [Database] section is named in the message. For a real PostgreSQL failure, the message needs to carry the driver's error text after the "Foxfetch: the database did not open: PostgreSQL: " prefix. Otherwise the user cannot tell a refused connection from a missing database. The startup path that builds this message probably needs a look, to make sure it forwards the QSqlError text and never the raw connection string, because that string holds Password=.

I want a table-driven test so that one body covers several failure kinds. One case always runs. It points at 127.0.0.1 port 1, where nothing listens, so the driver should report "Connection refused". That case also carries a distinctive password, Sekr3t!, which must not appear anywhere in stderr. A second case depends on a real server: if FOXFETCH_TEST_PG is set, I append ";Database=foxfetch_no_such_database" to it and expect the server's "does not exist" wording for that name. Both cases need the QPSQL driver, so the test skips via QSqlDatabase::isDriverAvailable when it is missing, rather than failing on builds without it.

Each case calls modApp::ReleaseProcessObjects and rewrites the user ini, so each iteration starts clean. I search for the expected text starting at the position of the prefix line, so the match has to fall in the reported reason and not in some earlier log output. The password check covers the whole captured stderr. The file also needs includes for QSqlDatabase, std::vector, std::pair and std::string.